The XML reader keeps only the line of each element's start tag, so the authors' tools (the checker and the preview) can name a line but cannot point at the exact element, attribute or text in the source, or know where an element ends. They also have no way to tell whether an attribute's text really is a number: the conversions quietly read "0,9" as 0 and "1.5s" as 1.5. And an existing attribute's value can only be changed through its name. The tools need precise source positions, a strict "is this wholly a number" test, and a way to replace a value by its attribute position.

Today XmlNode records name, attributes, text, links and a 1-based line. XmlAttribute is just a name and a value, with the value null when the attribute had none. xml_to_int and xml_to_double read the longest leading part of a string that forms a number and give 0 when none does. That is fine for the player, but a checker that wants to flag "0,9" or "1.5s" has no grammar to test against. The only positional data, the line, is too coarse for pointing at an attribute value or for rewriting a value in place without hunting through the text.

I will keep byte offsets rather than columns, because a tool can slice the source with them and edit it directly. On XmlNode I add offset (the '<'), end (just past the end tag or "/>") and text_offset (the text's first byte). On XmlAttribute I add name_offset and value_offset, the latter being the first byte after the opening quote. I use int32_t to match line and attribute_count, with -1 as the sentinel. It means "not closed before the text ends" for end, "no text" for text_offset, and "no value" for value_offset. Built trees leave everything 0, and the player ignores all of it. In the parser an `at` helper turns any offset past 0x7FFFFFFF into -1, since the tools read far smaller documents. append_attribute gets a defaulted name_offset and sets value_offset to -1. The value's offset then has to be filled in where the quoted value is read, which I still need to wire up.

Ending an element needs care. Only a real "</...>" should set end, not a "<?...?>", which also passes through XML_END_TAG. That is why an end_tag flag is set on "</", cleared on "<?", and reset after each '>'. The document node never gets an end. The self-closing "/>" path sets end past its '>'. New parsed nodes start with end and text_offset at -1 and offset at the '<'. I need to look at whether xml_new_node zeroes the new fields, so that built trees really do read 0.

For numbers I add xml_is_number(s, integer). In integer mode it accepts decimal digits with an optional sign; otherwise it accepts the same float grammar the conversion reads, with blanks around the number allowed. Doing this beside the conversions keeps the two grammars in one place, rather than letting each tool guess what the player accepts. xml_replace_value(node, index, value) replaces an attribute's value by index, which fits tools that hold an attribute's position from a finding. It is a precondition that index is below attribute_count. The whitespace realignment in the header's comments is cosmetic only.

Tests should pin down several things. The offset, end and text_offset of nested and self-closing elements should be checked. An unclosed element should get end -1, while a processing instruction should not end the current element. For attributes, test an attribute without a value (value_offset -1) and one with a value, where value_offset is just past the quote. A built tree's fields should all be 0. For xml_is_number, cover "0,9", "1.5s", surrounding blanks, signs, and a float string given in integer mode. Finally, xml_replace_value should change only the indexed value.